Each command-line test (tuner, chord, practice) carries its own copy of a small helper that parses arguments and dispatches to the matching command, with its own usage-error message and "-1 when it's not my command" rule. These copies repeat what the program's entry point does, only loosely, and each covers only its own commands. A test can pass while the real program dispatches or reports errors differently. The tests should run commands the way the program runs them, through one shared path, so the tuner tests check real behaviour rather than a private imitation of it.

Right now the tuner test defines a `Run` struct and a `run` function. The function prepends "virsalon" to the arguments and calls `parseCommandLine`. On a `UsageError` it writes "virsalon: " plus the message to its err stream and sets status 2. For a `TuneCommand` it calls `runTuneCommand`. For anything else it leaves status at -1. The chord and practice tests each have a near-copy that handles their own command types. The entry point has a third version: a `std::visit` over the command variant inside `runCommand`, with its own usage-error wording that uses the program's file name plus a "Справка: … --help" line. So there are three or four dispatchers, and only the one in main is real.

I want one runner that both the program and the tests go through. The entry point is already being reworked: `onLibrary` becomes `commandFolder`, which just works out the library folder and returns an empty string on error. Dispatching then probably moves into a shared unit the program includes. The tests get a fixture header that provides `CommandRun` and `runCommandLine`, and each test file drops its private struct and function. I could instead keep the per-file helpers and make them match main more closely. That leaves the duplication in place, and the next command added would drift again, so I'm not doing that.

In this file the three call sites switch from `Run`/`run` to `CommandRun`/`runCommandLine`. The fields `status`, `out` and `err` keep the same names, so the assertions stay as they are. The include changes from the command-line header to the fixture header. The file still calls `parseCommandLine` and `usageText` directly, so I still need to check that the fixture header brings those in, or else include the command-line header as well.

One assertion no longer holds in spirit. It checked that `--name-chord x32010` gave status -1, meaning the tuner helper ignored other commands. A shared runner will probably run the chord command for real, so -1 stops being meaningful. What I actually want to pin down is that another command's options are not taken for a tuning. I'll check that at the parser: `parseCommandLine` on those arguments must hold a `NameChordCommand`.

The usage-error tests only require status 2, empty output, and err that starts with the expected message. If the shared runner prefixes the program name the way main does, `startsWith` could break. I need to look at what prefix the fixture writes before trusting those cases. The plucked-string WAV test and the FLAC test must still report status 0 with empty err. The chord and practice tests get the same swap, and their expected statuses (0, 1 and 2) should still hold.